If creating the pipe fails when a recorded_receiver is constructed, its destructor still closes both pipe descriptors. Those values were never set, so an unrelated open descriptor can get closed. Teardown after a failed setup should only close descriptors the receiver actually opened.

Right now the recorded_receiver constructor calls pipe(waits_pipe) and returns early if it fails. After a failed pipe call the contents of waits_pipe are not defined. The destructor then kills and reaps the child, which I think is guarded by a check on pid_. After that it calls close on waits_pipe[0] and waits_pipe[1] with no check at all. In the failure case those are garbage integers, and one could match a descriptor the test harness or another fixture still uses.

The fix I want is to mark both slots as -1 in the failure branch, and in the destructor close only descriptors that are non-negative. A separate "pipe ok" flag would also work, but the sentinel keeps the state in the array itself and makes the close loop obvious. The pid_ guard on the failure path is worth a look too, because the early return happens before fork. A test should make pipe fail, for example by exhausting the descriptor limit, then destroy the receiver and check that a descriptor opened earlier is still valid.